Every solid in the calculator is still its own hand-built window: a dedicated window class, formulas as opaque code that reads boxes by name, and layout rows that only loosely tie a unit or exponent to a result. So a result cannot say what it is ("O", "V", "M") or in which unit, a screen reader gets no sensible reading for "cm" and "2", and adding solids such as a prism or a parallelepiped means copying boilerplate. The cylinder should join the shared catalogue of solids in the same declarative style, with its window, messages and displayed digits unchanged.

Today the cylinder defines a `Calculator` whose checks are plain pairs of box name and message, and whose three results (Oberfläche, Volume, Mantel) are lambdas that pull `txtradiusr` and `txthöheh` out of `Inputs` and multiply by `kTwoPi` or `kPi`. A `CylinderWindow` class exists only to hand `kLayout` and that calculator to `CalculatorWindow`. The layout is a list of raw rows by `rt::Kind`, where the results' "cm" and exponent labels are marked `Role::Follower` of a result name, and the captions are not tied to anything.

The cuboid is moving the same way, and the new Spat and Prisma solids are written only in the new style, so the cylinder has to follow. I declare `r` and `h` as `Dimension`s with their box names, symbols and `Unit::Centimetre`, and a `pi` term. The formulas become terms: surface `2 * pi * r * h + 2 * pi * pow(r, 2)`, volume `pi * pow(r, 2) * h`, mantle `2 * pi * r * h`, each with its symbol and square or cubic unit. The checks become `positive(r, …)` and `positive(h, …)` with the same German messages; `checkStyle = 0` and `checkTitle = nullptr` stay, since this window uses the plain box under the application's title. The variant gains a second leading `nullptr`, matching the others; what that slot means I still need to confirm in the catalogue header.

I could keep the lambdas and only add metadata beside them, but then the symbol, unit and formula could drift apart, and the Spat and Prisma already rely on named terms. The risk is the digits. The old code computed `h * (r * 2π) + r² * 2π`, `h * (r² * π)` and `h * ((r + r) * π)`; the term forms reorder these. Unlike the Spat and Prisma, which set `.pi = kExactPi`, the cylinder keeps `kPi`, and I note that 2 · π equals the 6.28318530717958 the window always used. Whether `Real` arithmetic and the term evaluator's order reproduce the last shown digit for every input still needs a look, especially the mantle, where the grouping changed.

For the layout I switch to the `rt::rows` helpers: `input` names its caption (`{"Label1", 1}`) and unit label, `result` names its caption, its "cm" unit and its exponent label, and `unit`/`power` rows carry `Spoken::Centimetre`, `Spoken::Square` or `Spoken::Cube`, so the exponent reads as a unit instead of a stray "2". Positions, sizes, tab indices and texts stay as they are, including the "Hähe h:" caption and the odd 255×375 size of `Label4`. The form name "fozylinder" leaves the description, so wherever that name was used must now get it from somewhere else; that needs checking.

Everything goes into an anonymous namespace, and the file exports one `extern const Solid kCylinder` built from `names::kCylinder`, "opzylinder", the layout and the calculator. That needs `catalogue.h` and `names.h`; `cylinder.h` and the `CylinderWindow` class probably go away, and whatever opened that window, presumably through the "opzylinder" option, must open the catalogue entry instead. The catalogue's list of solids must include the cylinder.

A test should feed several radii and heights, including non-integer and large ones, and compare all three displayed strings with the old formulas' output digit for digit. It should also check that zero or negative r or h gives exactly the old messages in the plain box, that each result reports symbol O, V or M with the right unit, and that each exponent label is spoken as square or cube of its result.